When the database connection drops, the check window handles it poorly. The next check run does not try to reconnect, so it fails again. While preparing the check tables, every remaining rule file still gets "imported" and each one shows its own error. After a failed run, the code also tries to store the rows it had already found, over a connection that no longer exists. The user should instead see one message that says plainly the connection is lost, and the next check should reconnect by itself first.

Right now btnCheckClick goes straight into PrepareCheckTables. In the import callback, catch (...) handles every failure the same way: it shows LastImportSql, reports kImportFailed, and moves on to the next file. If the connection dies, that means a long string of useless import failures. RunChecks has two separate catches, one for std::exception and one for anything else. Both turn the failure into plain what() text or "Unknown failure", and both call flushAfterFailure. That flush has to fail again when the link is gone. Its comment even mentions that second failure.

My fix has four parts. First, btnCheckClick should start by calling reconnectIfLost(), and return if that fails. That helper lives in the window-life file and shows its own message when it fails. Second, in the import callback, I rethrow when conMain.lost() is true. The command then ends, and the guard shows the failure once. Other import failures still behave per file, as they do now. Third, in RunChecks, I fold the two catches into a single catch (...). It calls failureMessage(std::current_exception()). That function prefixes kConnectionLost for a DbError that reports connectionLost, and otherwise gives the exception's own text, which can be the RunError naming the failing rule. Fourth, I skip flushAfterFailure entirely while the connection is lost, and drop the "connection is gone" wording from its comment. Having one shared formatter keeps guarded and RunChecks consistent, so I don't keep two copies of the same catch ladder.

Tests should cover several cases. A connection lost during import should stop at the first file with a single message. A lost run should show the connection-lost text and should not try to flush. An ordinary refused rule should still flush the rows it found earlier and name the failing step. Finally, the click after a loss should reopen the connection before doing anything else.